The editor window has no way to take back a step. A stray click adds a point for good, and only New or reopening a file fixes it. Undo and Redo are wanted on Ctrl+Alt+Z and Ctrl+Y and in an Edit menu, each enabled only when there is a step to take back or do again. A nudged point also moves its marker and row while the stored point keeps its old place, so each point should have one position. The file-command tests (New, Open, Save, a failed Save, Set To Frame, a startup file) must keep passing.

Right now the model exposes `pointCount` as a plain public counter, and every path that changes points has to bump or reset it by hand. The file-command tests read it directly after New, after Open, after a failed Save, after Set To Frame and after a startup file, and check it against an expected number. Elsewhere the window keeps point positions in two places: `pointStore` and the placement buffer owned by `m_pointColour`. A nudge moves the marker and the list row but leaves both of those where they were, and `recordPlacedPoint` has to be handed the colour object so it can write into its buffer.

That split is what makes undo hard. A step that has to be taken back would need to restore the counter, the store and the placement buffer together, and any path that forgets one leaves the model inconsistent. So I'm making the model the single owner: one position per point, with `point(i)` read from the same storage a nudge writes to. I'm also turning `pointCount` and `pendingCount` into accessors, probably derived from what is actually stored rather than kept in step by hand. With that, undoing a click in the Edit history only has to drop the stored point. The count follows, and it can't drift from the real number of points.

I could keep the counter as a field and have the undo code fix it up, but that just adds another place to forget. Reading the counts through a method also makes them read-only from outside, which is what I want now that the undo history, not every caller, decides when the count changes. `groupCount` stays a field in these tests for now. Whether it should follow the same path later still needs a look.

Changing the field to a method breaks every reader, so this file's tests must switch to `pointCount()` everywhere. That covers the `Snapshot` taken before and after a round trip, the checks that New empties the model, the check that drawing after a load continues at 7, and the untouched count of 5 after a failed save. It also covers the vertex count matching each Assimp sample that fills the model, the zero after Set To Frame followed by 2 once drawing resumes, and the 6-or-0 choice for a good or broken startup file. The same rename runs through the spacing, points-page, brush and command-menu tests, and `recordPlacedPoint` there loses its colour argument. The nudge test's comment and expectation flip: the stored point and the placed point now move with the marker.

The edge cases I care about for the file commands are the resets. New and Set To Frame must leave the derived count at zero. An Open that fails or refuses a file must not half-fill the store. A failed save must not touch the model at all. Because the count is now read from storage, these tests check the stored data itself, not a counter that could have been reset while the store was left full.

The tests in this file should keep their meaning exactly: same expected numbers, same messages, same mesh comparisons. Only the way the count is read changes. The new command-menu test then pins down the undo path itself. Two clicks give 2 points, Ctrl+Alt+Z gives 1 point and 1 mesh vertex, and Ctrl+Y brings back 2. The Edit menu's Undo and Redo do the same, and their enabled state follows the history. The menu listing test also gains the Edit line.